The icon-drawing code spells out every straight-line shape by hand. It builds a path, moves to the first point, then calls lineTo for each further corner, and sometimes closes the path at the end. This is repeated in the axes, the spike-train timeline, the cursor, pencil, folder, save and logo icons, and more. The repetition hides the geometry and makes the shapes tedious to adjust. I want each such shape written as a single list of its points, with an option to close it. Every icon must render exactly as it does today.

Right now every open or closed polyline in the icon painters is a local QPainterPath with one moveTo and a run of lineTo calls. Closed outlines also get a closeSubpath. In this file, axes() builds a three-point L for the plot axes. timeLine() builds five such paths: a short noise trace, a resting segment, a tail, and two spike shapes drawn in kRed and kGreen. The noise trace is slightly odd. It calls moveTo on noise[0] and then loops lineTo over every point, so the first point is repeated as a zero-length segment. Nothing about the shapes needs this much ceremony. The coordinates are what matter, and they are buried in the calls.

I'll add one shared helper next to roundPen, declared in the common header with a comment. It takes a std::initializer_list<QPointF> and a closed flag that defaults to false. The first point becomes moveTo, the rest become lineTo, and closeSubpath is called when the flag is set. The header needs <initializer_list>. An initializer list keeps each call site to a braced list of pairs, which reads like the geometry itself. A QPolygonF with addPolygon would also work, but it adds a conversion step and leaves closing as a separate concern. A helper that returns the path lets turnArrow go on appending cubicTo and lineTo to a path that starts as a straight segment.

Edge cases are small. An empty list gives an empty path. The helper decides on moveTo by checking elementCount() == 0, so a single point gives a lone moveTo. Dropping the duplicated first point of the noise trace only removes a degenerate segment. With round caps and joins that should not change the pixels, though I'll compare the renders to be sure. Draw order and pens in timeLine stay the same: the three ink traces, then the red spike, then the green one. I'll add a comment saying the two spikes are coloured by the unit they were sorted into.

The other icon files get the same rewrite: the cursor, pencil, sheet, corner, folder back and flap, save body, arrow start and logo trace. A test should render each icon before and after and require identical images. It should also check that the helper's element count and closed state match the hand-built paths for an open list and a closed one.